The benchmark's verdict for the system alarm is noisy. Off Wine, the alarm must have a p99 lateness no later than the portable alarm's, but a p99 over a few hundred wake-ups moves by chance alone. Two kinds that are usually only a few µs apart can therefore flip the verdict to "missed" from one run to the next. On Wine, the fallback target compares against the thread's own sleeps, but the thread may have no sleeps when the event loop does the waking. The targets should tolerate chance, cover that case, and the report text should say what is checked.

Right now `runBench` pools every round's lateness per kind into a local vector `all` for each pace, and keeps only the resulting `Summary`. In the non-Wine branch the verdict is `ahead && system <= portable && system <= 0.5`, a raw comparison of two pooled p99s. A p99 of 102 samples is essentially the second-worst sample. Both kinds are often a few µs apart. So "system ≤ portable" is close to a coin toss and does not reflect a real difference between the alarms.

The project already has a resampling tool for this situation: `worseBeyondChance` and `p99Spread` in another bench file. They take the 5th percentile of the difference in percentile p over 1000 paired resamples, with a fixed seed, and return NaN under 100 samples. I'm moving them into the shared summary module next to `summarize`/`percentile`, with the parameters renamed to `a` and `b`. That makes them usable here, and the old file drops its `<random>` include. I'd rather reuse the existing tool than invent a fixed tolerance in µs. A fixed allowance would be arbitrary and wouldn't scale with sample count.

To call it, I need the raw pooled samples per kind, not just the summaries. I'll keep an array `samples` of vectors beside `pooled`, and make `all` a reference into it, so the pooling loop stays as it is. The new condition becomes `ahead && system <= 0.5 && worse <= 0`, with `worse` computed on system versus portable at 0.99. The 0.5 ms bound and the ahead-of-plain-Qt requirement stay unchanged.

There is an edge case. When either kind has under 100 samples, `worse` is NaN, and `NaN <= 0` is false, so the target reads as missed. That is conservative, and I'm leaving it that way rather than waving short runs through. The verdict text now shows the raw difference, system less portable, alongside the beyond-chance figure, so a reader sees both.

The Wine branch has a separate problem. Where the busy finish per step is under 1 ms, the system alarm is held to Wine's own sleeps' p99 from `sleepLate`. But when the start-up trial finds the thread's sleeps coarse, the thread doesn't sleep, and `sleepLate[p]` is empty. `summarize` of nothing gives no p99, so the target can't be met. The wait the alarm actually sleeps on in that case is the event loop's wake-up, which is recorded in `loopLate`. I'll pick `sleepLate` when it is non-empty and otherwise `loopLate`, and name which one in the verdict. The paired planner change widens an untaught spinning margin to 2 ms until 20 wake-ups have been learnt. That is why event-loop-only runs can now plausibly meet this target. The footer text describing the targets also needs updating on both branches, so the report says what is being checked.

For tests, the bench verdict itself is a run, not a unit test. The moved helpers deserve pinning, though. Identical inputs should give a `worseBeyondChance` near 0, and at or below it. A sample set clearly shifted upward should give a positive figure. Under 100 samples should give NaN. The same inputs should always give the same figure, because of the fixed seed. The planner's tests get a "taught" column: 20 on-time wake-ups give a 0.545 ms margin, while 0 or 19 still give 2 ms.